When the store cannot be opened because the disk is full or the server does not answer, the program gives up. Such faults may pass. The operator should be able to try again, work on the folder's own database for this start, or quit. The test prompter must be able to script that choice.

The test double ScriptedPrompter implements every Prompter method. It records each prompt in `asked` with a kind and a text, and it answers yes/no questions from `answers`. When a script runs out, it counts `unexpected`. The Prompter interface is getting a multiple-answer question for the main form's retry offer. Every concrete prompter has to implement it, so this header needs an override too. A bool queue cannot say which of several buttons was pressed. I therefore give it a separate `choices` list of indices and leave `answers` untouched for question().

A test should see the full prompt, not just its text. The entry is recorded with kind "choose", and its text is the message followed by each answer on its own line. This lets a test assert the wording and the order of the buttons. When no choice is scripted, I count it as unexpected and return the last index. That matches the real prompter, where closing the window takes the last answer, probably "退出" (quit) here. Tests should pin down the recorded text, the consumption order of `choices`, and the fallback when the list is empty.